Block reads from a mounted rewritable disc go straight to the drive. With the packet write cache in place, blocks a writer has staged but the flusher has not yet written exist only in the cache, so a read of them returns stale or unrecorded data from the disc. Reads should come from the packet cache for any block it currently holds and from the disc for all other blocks, even when one request mixes both. That way a file read right after a write sees the new data before any flush has happened.

UdfReadBlocks today maps the block through UdfFixedPacketBlock and then reads from the drive. It tries UdfScsiRead10 unless the flusher is running with the drive cache dirty. If that path is skipped, or it returns STATUS_INVALID_DEVICE_REQUEST, it falls back to UdfSyncAndRead so the read cannot overtake writes the drive has not synchronised. The code's own comment notes that blocks still waiting in the packet cache are left to the write path. Now that the cache stages writes, a read that only asks the disc can return old contents.

I keep the device path as it is and move it into a helper, ReadDeviceRun. That helper is the only thing that touches the drive. UdfReadBlocks then takes the request 32 blocks at a time, matching the dirty-packet masks of one bit per block. For each chunk it asks the cache to copy in whatever it holds and to report a bitmask of the blocks it filled. Each unbroken run of zero bits goes to ReadDeviceRun, which still converts to the fixed-packet address and still handles the flusher and dirty-drive case. The first error ends the request. The caller's buffer is indexed by shifting with the volume's SectorShift, or 11 if that is zero.

The cache lookup lives with the packet code, and the read path should not take a build dependency on it. So I reach it through a routine pointer that the cache code installs with UdfSetCachedBlockMerge. If no routine is set, or the volume has no PacketCache, or there is no Vcb, the read goes straight to ReadDeviceRun as before. I would rather not look up each block one at a time. That costs a mutex round per block and breaks disc reads into single blocks, while merging a whole 32-block window lets neighbouring misses go to the drive as one read. The mask starts at zero, so a merge routine that copies nothing yields one device read per chunk. Probably the merge routine must set bits only for blocks it actually copied, and must take its own locks. That still needs a check on the packets side, along with whether it is safe to call at the IRQL readers run at.

Tests should stage scattered blocks without flushing, then read a range that spans cached and uncached blocks. They should check that staged blocks come back with the new pattern and the rest with the prerecorded contents. They should also cover a request longer than 32 blocks and a fully cached chunk, which issues no drive read. Finally they should read the same range again after the flush, to confirm the two agree.